The RLE fragment decoder reports success even when a segment ends early. A grey frame whose only segment runs out, a colour frame with one short plane, or a 16-bit frame with short low bytes all come back as decoded. The pixels the segment never reached are left as zeros or whatever was already in the buffer. Callers then show a partly blank or wrong picture as if it were good. A segment that does not give every pixel its byte, as far as the output buffer reaches, should make the whole frame fail, whatever the layout.

RleDecodeFragment has several paths. The first is a single-plane byte frame, used both when there is one segment for several samples and for true grey. The second is planar 8-bit decoded in place. The last decodes each segment into a scratch vector and scatters the bytes with index(). In the first two paths the return value of RleDecodeSegment is ignored and the function returns true. In the scatter path the count is used only to limit the copy. So a short segment is never noticed. The existing test ShortSegmentsLeaveTheRestZero even encodes this as intended behaviour.

The fix is to compare what each segment yields with what it owes. The output buffer may be smaller than the frame, so what a segment owes has to be clipped to capacity. For the single-plane paths that is min(pixels, capacity). The plane count in that case goes through the whole buffer, but only as much as exists needs filling. For planar, each plane owes its room, which is min(pixels, capacity - at). For the scatter path the scratch buffer is exactly pixels long, so anything under pixels fails. I could instead clip that path to capacity as well, but a segment that cannot fill its own plane is malformed whether or not the output reaches it, and the check stays simple. I'll rename the scratch vector from plane to segmentBytes, because I want plane to name the clipped per-segment byte count.

There are edge cases. A literal run that claims more bytes than the segment holds probably makes RleDecodeSegment stop short, so that should now fail as well. In the planar loop, the break once at reaches capacity stays, since later planes simply have no room to fill. A segment that produces more than needed is still fine, because the existing limits cap the writes. The early return on bad_alloc is unchanged.

The old test becomes ShortSegmentsFailTheFrame, a table of cases that all expect false:
- interleaved colour with a short green plane
- planar colour with a short green plane
- grey
- 16-bit grey with short low bytes
- one segment for a colour frame
- a literal run past the end of the segment

The test helper Header needs to take a vector of offsets so the table can hold them. Each case sizes its output buffer as 4 pixels × samples × bytes, and the message names the case that failed. The existing tests that fill the buffer exactly, such as the one-segment colour case, should keep passing.